The "Add a folder of your own to Safe to Remove" dialog should honour a path typed into it, the same way the move dialog does. It should answer with the folder the user named and refuse anything that is not an existing folder. Today that careful reading of the typed path belongs to moving alone, so a folder someone adds can end up being one they never chose.

The move dialog reads its answer through moveDestination. A typed path wins: "~" means home, "~/..." is under home, and a relative path starts at the folder shown. Otherwise the answer is the folder picked in the list, or else the folder shown. moveDestinationProblem then explains why a path that is missing or is not a folder is refused. The rules have nothing to do with moving. The add-folder dialog needs exactly the same behaviour, so I want one folder dialog shared by both, probably moved out into its own sheet.

The logic stays unchanged. I only rename it to chosenFolder and folderProblem and rewrite the header comments to talk about a folder dialog's answer in general. The refusal note's object name probably follows the rename to "folderProblem", so the move journey test has to look it up under that name. The unit test just renames its calls, and its refusal texts stay the same. A new journey test should pin down that a folder typed in the add dialog, with a different folder shown, is the one that gets added.